Picture decoding today has one fixed cap, 512 MiB, on what a whole-picture decode may take. That cap is per picture and ignores the machine. Several previews decoding at once can each take up to the cap, and on a smaller machine that adds up to more memory than it has. A preview the user has already moved away from also keeps decoding to the end.

Whole-picture decodes should count against a process-wide memory budget and wait for room when it is full. The per-picture limit should shrink on machines with less memory. A decode that is no longer wanted should stop promptly, and its stopping should not be reported as a broken file.

The header today sets kMaxWholeDecodeBytes to a plain 512 MiB constant. CheckDecodeSize defaults its budget to that constant. The PNG reader passes it for interlaced files, and the TIFF reader divides it by four to bound its band and tile scratch. Nothing ties these bytes to the rest of the process. WholeRows just owns a vector, and no decode can be interrupted: libpng runs to the last row, and TIFF reads every strip and tile. A "too large" message is also built by hand in more than one reader.

A base memory budget header now provides kMaxPictureBytes, PictureMemoryCap() and MemoryReservation. I keep kMaxWholeDecodeBytes as an alias for kMaxPictureBytes, so existing references still compile. The checks themselves should use PictureMemoryCap(), which is smaller on a small machine. That is why CheckDecodeSize's default budget becomes PictureMemoryCap() rather than the constant. I also add a pixel-count bound, kMaxDecodePixels, to that check. The row-by-row PNG path passes an unbounded budget, so without a pixel bound it has no per-picture pixel limit at all.

I could have the header check alone guard memory. But that cap is per picture, and the real problem is many pictures at once. So whole decodes take a reservation before allocating anything, through ReservePicture. It refuses anything beyond one picture's cap with the same message as the header check, via a shared [[noreturn]] RaiseTooLarge. Otherwise it waits on the budget. WholeRows holds the reservation as its first member. Members are destroyed in reverse order, so the pixels are freed before their budget share is released. In PNG, the reservation covers the pixels plus the row-pointer table. I clear the row table before handing over, so the memory the reservation stays with afterwards is the pixels, not a forgotten table.

For stopping, I want a thread-local hook rather than threading a callback through every reader's signature. DecodeStopScope installs a std::function and restores the previous one in its destructor, so scopes nest. DecodeStopAsked reads it, and StopIfAsked throws DecodeStopped. DecodeStopped deliberately does not derive from std::exception, so the existing catch-all for decode failures does not turn it into "bad file". The reservation wait also polls DecodeStopAsked. If the reservation comes back given up, a queued preview leaves at once instead of waiting behind others.

Each library needs its own hook. libpng cannot unwind by exception through C, so a read-status callback sets a stopped flag in PngMessage and calls png_error. Run then rethrows DecodeStopped instead of EPictureError. TIFF checks before each strip and each tile. It also needs a truer memory figure: the band, the scratch and libtiff's own strip or tile buffer. I compute that once as decodeBytes_ and refuse it against the cap. The comments mention WebP chunks and GIF lines too, so those readers still need a look to wire in StopIfAsked.

Tests should pin down several things. An oversized header still gives the same "too large" text. A picture over kMaxDecodePixels is refused even on the row-by-row path. A stop set mid-decode surfaces as DecodeStopped, not EPictureError, for an interlaced PNG and a tiled TIFF. Nested scopes restore correctly. A decode waiting on a full budget leaves when asked to stop. A WholeRows' reservation is released when the decoder is destroyed.